The test rig that builds a display scheduler over four screens is noisier than it needs to be. Each screen is wired in with a hand-written label that no test ever checks, and the file pulls in headers it does not use directly. I want a compact rig whose setup stays short and easy to extend when screens are added.

Right now the `Rig` in `TestAppContext` builds its `DisplayScheduler` from four `{name, screen, &Screen::show}` entries. The labels "own timer", "every tick", "web" and "mail" repeat what the member names already say, and nothing in the rig's assertions reads them. The show member is always `&Screen::show`, so every entry differs only in which screen it points at. I'll add a small static helper on the rig that takes a `Screen&` and returns a `DisplayScheduler::Mode` with an empty `QString()` name. The scheduler list then becomes one short line. I'm keeping the empty name rather than a label built from each screen, because a label would suggest the tests depend on it when they don't. I'll also fold the two-line rig comment into one line.

I'm dropping the `AppSettings.h` and `UserMessage.h` includes. `UserMessage` is still used for `shown` and in `showMessage`, so it probably reaches this file through `MessageSink` or the scheduler header. I need to confirm that before relying on it. The existing tests should pass unchanged, which shows the mode names never affected scheduling.